The crash test for the undo journal only covers moving several files to a second file system, killed at random moments. That leaves copy, trash, rename and case-only renames untested. It never has another program touch the files between the command, its undo and its redo, and it can miss the exact moments that matter. I want every kind of command, on the same and on another file system, stopped at each point where it makes something durable. After the next start, and again after undoing everything, no content may be lost, no temporary file may be left, and the journal must say where each file is.

Today undoJournalKilledAtRandomPoints runs only when a second file system exists. It writes twelve files of up to 1 MiB, times one whole run of the undo helper, then does 30 runs killed after a random number of milliseconds, up to 1.2 times that duration. Afterwards it checks five things: the journal is not set aside, each file is at exactly one of source or target with intact bytes, no ".shelfmaster-" entry is left, and every file of a done step exists where the journal points. Timing-based kills are neither repeatable nor complete, so a window of a few microseconds between two durable steps can go untested for a long time. Only moves are covered. Undone steps are never checked, and nothing checks what happens when the user undoes after the restart.

I want the kills to be deterministic. The fault shim preloaded into the fault tests already counts calls, and it gets a kill mode: an error of -1 raises SIGKILL before the n-th call. The helper will run the command, an interference, the undo and the redo, and I can pass it a stop point. Run with no stop point, it prints how many durable points it passes. I then kill at each of 1 through points+1, so the last run goes through undisturbed. The helper's new arguments are journal, from, to, operation, interference and an optional stop point, and it still needs extending to take them and arm the shim. It runs with LD_PRELOAD set to the shim, ASAN options that let the preload work, and XDG_DATA_HOME pointing at a scratch folder so trashing stays inside the test.

The test becomes data-driven over move and copy, each on the same and on another file system, plus trash, rename and casefold. Each is combined with four interferences: original-taken, target-taken, changed and removed. The casefold/target-taken pair is skipped, because in a folder that ignores case the new name is the file itself. The skip for a missing second file system then applies only to the rows that need one.

Instead of tracking names, I track content. I hash every file under source, target and the trash's files folder. A ".shelfmaster-" file counts only if its bytes equal one of the originals, so half-written temporaries are ignored, and files ending in ".actor" are left out. The user also owns two files named ".shelfmaster-mine.jpg", one in each folder. They make sure we never mistake their files for our temporaries and delete them, and the leftover check exempts exactly that name. When the interference is "changed" or "removed", the other program has taken the first file's content away with its consent, so that content may be missing. Every other original must be on disk right after the stop. After the next start loads the journal, and again after up to four undos, nothing that was on disk at the stop may have vanished.

The journal itself gets checked more strictly. Both doneSteps and undoneSteps are walked. A done step with no file at its target, or an undone step with every file there, is on the wrong list. Every file must exist where the journal places it, except the interfered f0.jpg under "removed". Files that were not interfered with must also have the recorded identity, compared with identityOf.

Cleanup moves after the new test and reports the total number of stops across all rows through m_stops, so the breadth of coverage shows in the log. The two things the test must pin down are that the helper passes more than ten durable points per run, and that no run at any stop loses content, leaves a temporary or leaves the journal wrong.